When a grid is worth exactly one point, the call-history hint under the call field and the tooltip on a spot both say "1 pts". That reads as a typo and makes the program look careless during a contest. Every place that shows a grid's point value should say "1 pt" for a single point and keep "N pts" for any other count, including zero. The tests should check the exact wording for the grid actually looked up, so the singular case cannot slip back in. The call-history load test should also confirm that the message box it inspects is the one that was actually shown.

Today the history hint builds its second line as the distance in kilometres, two spaces, then the point figure with a fixed " pts". The spot label tooltip ends with the grid and the same fixed " pts". The tests copy that format. They put `figures.points` from `computeGridDisplay` into literal strings that always end in "pts". So whenever a grid scores one point, the product shows "1 pts", and the tests treat that wording as correct.

The fix in the product is to pick the suffix from the point value. The hint and tooltip code, probably in the history and spots features, still needs a look. The spectrum map window probably shows the same figures, so it should get the same rule. Otherwise "1 pts" survives in one view. In the test file I will add one small helper, `pointsText`, that takes a `GridDisplay` and returns the figure followed by " pt" when `points` is exactly "1" and " pts" in every other case. Every expectation will build its text from it. That keeps the plural rule in one place in the tests instead of spread across three literals. The comparison is against the string "1", because `points` is a string. "0" and every larger number stay plural, which is the English I want.

The JA1XX check deserves attention. It currently only asserts that the hint ends with " pts". That is exactly the kind of loose check that would hide the bug, or break without telling us why if PM95 ever scored one point. I will make it end with `pointsText(figuresOf("PM95"))`, so it depends on the real figure for that grid. The K1ABC hint will likewise compare against the full expected text built with the helper, and the FN42 spot tooltip against its expected ending built with the helper. I add the `SpectrumMapWindow` header include alongside the other spots UI headers. The map window probably shows points too, so it should follow the same rule.

I am also tightening the call-history load test. `wasShown` with the title "Load Call History" only proves that some box with that title appeared at some point. The test then takes `shown.back()` and asserts that it is a message. If another box with the same title, such as a file prompt, ever counts as shown, the wait could finish early and the test would read the wrong entry. Waiting with QTRY_VERIFY until the last shown box is a Message, and then checking its title, ties the wait to the box we actually inspect. The existing assertions on its kind and text stay as they are.

One edge case needs care. The helper mirrors the product rule, so if both were wrong in the same way the tests would still pass. Because of that, the helper should be trivially readable and match the spec wording directly: one means "pt", everything else means "pts". It would be worth pinning the singular case with a grid that is known to score one point against FN20. I cannot confirm from here which grid that is, so I will look at the scoring table before choosing one.

The tests should pin down four things. The hint text for a known call matches grid, kilometres and correctly pluralised points exactly. The hint for a call whose grid is found through a lookup ends with the correct points text. The spot tooltip ends with the grid and the correctly pluralised points. The load-call-history message is the last box shown and carries the expected title and summary text.